The puzzle object currently keeps state that belongs to the pointer and the board window: whether a piece is held, whether both buttons were pressed, and whether the space key's piece tour restarts. Because of this, the jig and presentation code depend on play details and on the whole Game. This pointer state should live with the board, the drawing code should only need the scene, and starting a new puzzle should clear the hold cleanly.

Today the jig owns holding, both_buttons and the piece-tour reset. The board code reaches into it through set_holding, set_both_buttons and reset_piece_tour, and JigContext also carries the session. As a result, helpers like clamp_view, mmoveto and band_select take a Game even though they only use scene data, and build_puzzle has to save and restore g.session around building a Jig. I'll move the three fields into BoardState, with tour_reset starting true. The call sites will write b.holding, b.both_buttons and b.tour_reset directly, and JigContext will drop the session. The scene still needs to know whether a piece is held so the guide can outline it. Rather than storing a copy on Scene, I'll add a virtual piece_held on Scene, with a virtual destructor, that Game overrides from board.holding. That keeps a single source of truth.

Letting go of the hold also has to discard the renderer's saved under-image. So end_hold clears holding and calls the renderer's hold_ended, and both on_select and load_dt use it. replace_puzzle must reset holding, both_buttons and tour_reset, and set session.selected to -1, so nothing carries over into a new puzzle. Tests should check that end_hold leaves no under-image, and that dragging still matches a full redraw.